The "delete tables" command wipes every file in the Таблицы folder. That includes files the user saved there by hand, such as a plain "Биоритмы.html". It should remove only the tables the program itself generated, named by its own pattern, and leave everything else alone so user files are not lost.

Today the test for deleteTablesAction drops a file called "Таблицы/Биоритмы.html" in the folder, answers yes to the prompt, and expects the file to be gone. So the command clears the folder broadly and does not check whether a file is one the program made. A user who keeps their own HTML in that folder loses it. I want the deletion to match only the names the program writes. The sample I use looks like "Биоритмы (17_12 на 7 дней) Анна  -  01.01.1990.html": a date, a day count, a name and a birth date.

I am not going to protect single file names one by one. Matching against the generated pattern is the narrower rule and the one that can be checked. The test should pin down both sides in one run. It should create a generated-looking table and a plain "Биоритмы.html", confirm the prompt, and expect the first to be removed and the second to survive. The plain name is a good near-miss because it shares the prefix but is not output. The real matching code still needs a look, to confirm it handles the double spaces and the parentheses in the name.